The test sources and the data providers that go with them do not follow one line width. Some lines run far past the width the rest of the code keeps to, so they wrap or scroll badly in editors and side-by-side review, and a formatter run leaves noise in unrelated work. This test file and its neighbours should be reformatted so every line fits the project's preferred width. Tests, SQL text and expected values must stay exactly as they are: only layout changes.

This file tests DbSession. It uses a fake server provider whose CreateConnection records the host, port and password it is given. It also opens a real SQLite file, builds a schema, checks what the provider lists, checks that failures and cancellation clean up, and checks that disposing during a running recursive query is clean. Everything in it works. The problem is layout. Several lines are much wider than the rest: the CreateConnection override signature, the multi-statement SQL handed to SetCommandText, the EXPECT_EQ for the view names, the expected column list, and the two EXPECT_THROW calls that expect util::OperationCanceledError. The same kind of overlong lines appear in the SQLite client and cancel tests and in the SQL Server and PostgreSQL providers, so this is a project-wide formatting pass and not a fix local to one file.

I want one mechanical approach applied everywhere, the kind a formatter would produce, not hand-tuned breaks. That means putting one parameter per line when a signature doesn't fit, moving a long string argument onto its own continuation line after the open parenthesis, and wrapping macro arguments under the first one. The other files point to a couple of related style choices. Case labels get their return on the next line, and a trailing comment is separated from the code by a single space. None of this needs a runtime change.

The part that needs care is string literals. The SQL in SetCommandText is built from adjacent literals that the compiler joins. When I move or rebreak them, each piece has to keep its trailing spaces and semicolons so the joined text stays byte for byte the same. The CREATE TABLE text is the main risk. It has escaped double quotes around "the ""note""" and a split right after "TEXT, ", and a lost space there would change the schema the test checks. The recursive CTE in the dispose test only moves to a new line without being split. I also keep the parentheses around the std::vector braced initializers inside EXPECT_EQ. They hide the commas from the macro, and losing them would break the build, not just the layout.

Expected values must not change. That covers the sorted table names "customer" and "order", the view name "big_orders", and the column strings such as "order.raw " with its trailing space, which encodes an empty declared type. Rewrapping the initializer list across two lines is fine as long as each element stays intact. The same applies to the SQL Server provider's catalogue queries. Each query's joined text must stay exactly the same, including any trailing space at the end of a piece, so the query sent to the server stays the same.

I am not changing includes, test names, assertions or the fake provider's behaviour. The override signature keeps the same parameter types and order, and is only split one parameter per line, so it still matches the base DbProvider interface. Whether the formatter configuration itself needs updating so future runs produce this layout is something I still need to check. Otherwise the next automatic format might undo the work.

For verification, the existing tests are the check. They should build and pass exactly as before, since a change in the schema SQL would show up as a schema or listing failure in the SQLite session test. A format check over the touched files should then report nothing left to change.